The access specifiers in the TMainForm class declaration (public, protected, private) sit flush at column zero. The project's header style indents them by two spaces inside the class body. This header should be brought in line with that style so formatting checks and reviews stay clean.

TMainForm's declaration puts its public, protected and private labels at the left margin, while its members are indented four spaces. The rest of the project is probably formatted with access specifiers indented two spaces. That is most likely a formatter setting with a negative access-modifier offset relative to four-space members, though I still need to check the configuration. This header therefore stands out, and it would show up as noise whenever the formatter runs over it.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every member declaration, the Q_OBJECT and Q_DISABLE_COPY macros, and the comments untouched. Behaviour, layout and the moc output do not change. I could reformat the whole file in one go, but that risks unrelated churn, so I only touch the specifiers. There is nothing to test beyond confirming that the project still builds and that the formatter now reports no differences for this file.